The main form can ask the host to show the lobes window modally, but the Qt host has no way to display it, so the request does nothing. Users need the lobes window to actually appear as a modal window from the Qt front end.

Today QtHost::show_modal returns early if there is no main window. Next it hands 2D windows to show_2d_window, and then it handles about and the other dialogs case by case. The Window enum is gaining a lobes value, and MainForm::open_lobes prepares the lobes state and then calls host_.show_modal(Window::lobes). It clears lobes_open_ once that call returns. show_modal has no branch for lobes yet, so nothing would be shown, and lobes_open_ would drop straight back to false.

I'll add a branch for Window::lobes that calls a show_lobes_window helper from the lobes window header. It passes *window_ and windows_, which show_2d_window also gets along with window, and then returns. I'm making it a helper rather than constructing a dialog inline the way AboutDialog is. That keeps the window's Qt setup in its own unit, and the helper probably needs the shared windows_ state. The helper has to block until the window closes; otherwise MainForm resets lobes_open_ too early. That ordering is what a test should pin down.